The calc dialog test checks that the visible grid columns fit within the viewport. When that check fails, it only reports a failed condition. I want the failure to also show each column's width and the viewport width. Then a sizing regression can be diagnosed from the test log alone, without rerunning under a debugger.

Right now the loop adds up the widths of the grid's columns, counting hidden ones as zero. A plain QVERIFY then checks that the sum is no greater than `g->viewport()->width()`. If a column layout overflows, the log gives no numbers at all, and I can't tell which column grew or by how much. This check also depends on fonts and platform metrics, so failures on another machine are likely and hard to reproduce.

I'll keep the exact same condition and collect each column's effective width into a QStringList as the loop runs, using the same hidden-as-zero rule. Then I'll switch to QVERIFY2 with a message that lists the widths, then " > ", then the viewport width. That puts the per-column breakdown in the log, not just a recomputed sum. The loop body grows to two statements, so it needs braces. The assertion itself and what it accepts stay unchanged, so a passing run behaves the same as before.